Every bridge command is treated as coming from one page, so a binary answer to a command from a secondary window either lands in the main page or waits for a ticket the window's runtime never collects. Commands need to carry the page that sent them, and whether that page's runtime collects binary answers by ticket. Answers would then reach the right window in a form it can read.

Today commandFromJson takes only the JSON entry. A command has a callback id, service, action and arguments, but nothing says which web view sent it or how that page wants binary answers. The engine's message and bridge-task handlers ignore their WebView argument. I'm letting commandFromJson take an optional page pointer and accept a fifth, optional dictionary element. From that it builds the command's origin: the page, plus a ticketAnswers flag read from the dictionary. A plain four-element entry keeps the documented form, with ticketAnswers false. Tagging the whole engine with one global mode wouldn't work, since a window's runtime is its page's own and may differ from the shell's.

The engine has to pass the sender's page into commandFromJson, and probably compare origins later, so the origin type needs an equality operator. In this test I check that a four-element entry has no ticketAnswers. A five-element entry with {"ticketAnswers":true} and a page pointer should yield exactly that page and true. The existing malformed-entry cases still need to be refused.